When a host process unloads the library and then ends without flushing, for example with TerminateProcess or _exit, log lines the library wrote can be lost. They sit in the C runtime's stdout buffer when stdout is a pipe or a file. Every line the library logged should be out by the time the library is unloaded.

The log lines go through the C runtime's shared standard output. That stream is buffered when it is a pipe or a file, so the text may still be in memory when the module is unloaded. If the host then calls TerminateProcess or _exit, nothing flushes the stream and the lines are gone. OnProcessDetach already cleans up on unload: it releases the process start and any thread starts still outstanding in g_startsOutstanding. That makes it the natural place to call std::fflush(stdout) first, which needs <cstdio>. Flushing after every log line would also work, but it costs on every write. Flushing at unload covers the case with one call. A host that terminates while the library is still loaded is not covered, but the loader calls nothing in that case anyway. The file's contents also move into namespace quorvane, probably to match the platform layer.

A test should load the library and make one call that logs, for example a registration to an unreachable keeper. Then it unloads with FreeLibrary, writes its own line straight to the stdout handle, and ends with TerminateProcess. It should check that the library's line appears, and appears before the host's line.